The X11 key-injection code that focuses a window and then sends a keystroke, optionally with Control held, has its press and release sequence written inline. I want that sequence available on its own, so other places that send keys share one path and do not copy it.

Right now, once the window is found, the method warps the pointer, sets input focus and syncs. It then looks up keycodes for XK_Control_L and the requested keysym, and uses XTestFakeKeyEvent to press Control if asked, press and release the typed key, release Control, and sync again. None of that fake-key sequence depends on the window. It only needs m_display, the keysym and the control flag. Keeping it inline means any other caller that only needs to send a key has to copy it.

So I pull it into a PressKey(key, control) member and call it where the inline code was. Focus handling stays in this method, and it still returns true after sending and false when nothing was found. PressKey has to keep the same order: Control down, key down, key up, Control up, then XSync. A test should check that a Control-modified key still arrives as one chord, and that a plain key sends no Control events.